Loading an action list with thousands of components allocates once per distinct component ID, because an index keyed by copies of the IDs is built. We want that index built without per-component allocations, so large lists load lean. SetResult must keep changing only the first component of an ID, and setting every result must stay linear.

Today ParseComponents fills an unordered_map from std::wstring to position. Every new ID copies its string into the map, which means a node allocation and often a string allocation for each distinct ID. A second vector, m_vecFirstOfEachID, holds the same positions in list order for SetEveryResult. I can drop the map and keep only positions, in a vector sorted by the ID each one points at. Lookups then compare through m_vecComponents and copy no string. The index gets built after parsing: I fill it with 0..n-1, stable_sort it by ID so equal IDs stay in list order, and keep only the first of each run with std::unique. Copying that vector and sorting it numerically gives m_vecFirstOfEachID.

SetResult switches to lower_bound with an exact-equality check afterwards, so that a prefix such as "bb" never matches "b". The header no longer needs unordered_map, and the .cpp needs algorithm. A test should load IDs out of order, each repeated later in the list. It should check that SetEveryResult and SetResult touch only the first component of each ID, and that an ID missing from the list changes nothing.